Today, when text the driver reads as UTF-8 is not UTF-8, decoding fails an internal assertion. This happens, for example, with a NONE column holding raw bytes such as 41 E9 FF 42. The message reads like a driver bug, "Utf8ToWs: Malformed trail byte…", and it says nothing about where the fault is. Bad data should instead be refused as a conversion error. The message should name the byte that starts no character and its offset, so that callers can say whose text it was, such as a column or an output parameter. Users should get an answer about their data, not a report of a broken driver.

Right now Utf8ToWs advances j past the lead byte and then checks with MARSHAL_ASSERT or MarshalAssert at three points: an invalid lead byte, a missing or non-continuation trail byte, and a value above 0x10FFFF. Each of these raises rtl::EAssertionFailed carrying one of three fixed texts. No offset is kept, and by the time a trail byte fails, j has already moved past the start. Assertions are the wrong tool here, because malformed input comes from the data, not from a broken invariant.

I want one rule that covers every fault: report the byte at which the bad sequence begins. So I remember lead before incrementing j and raise from a cold, noinline helper, which keeps the hot loop tight. Take 41 E9 FF 42: the fault is reported at E9, offset 1, not at FF. The same holds for an incomplete tail such as E2 82, which reports E2 at offset 0, and for an out-of-range F4 90 80 80, which reports F4. A stray 80 is itself a bad lead byte. The new exception derives from rtl::EConvertError so existing conversion handling catches it. Its message text is fixed by a printf with %02X and %zu and deliberately carries no owner, because the callers know whose text it is. In the other code, ColumnTextToWs and the blob read catch the exception and prefix "Column X: ".

The unit test should check the exact what() string for each case, including cases where the lead byte is not at offset 0, so that the offset reported is the lead's offset. The test should no longer check only a message prefix. Other call sites of Utf8ToWs probably need a look.